When an inbound TIC is rejected, the file it names is moved into bad_tic_dir along with it. That is fine when a configured link sent the TIC with its password. It is wrong when the sender is unknown or the password is wrong or missing. Such a TIC can name any file sitting in the inbound, including one that arrived before its own TIC. The real TIC then comes later and finds nothing to process. A rejected TIC from an unauthenticated sender should move to bad tics alone and leave the file in the inbound for its rightful TIC.

Today MoveToBadTics moves the TIC into bad_tic_dir, unless a file of its name is already there, and records the reason. It moves the file too, under three conditions. The file name must be usable, the file must be present in the inbound, and no other TIC still in the inbound may name it (NeededByAnotherTic). That last guard only covers the case where the rightful TIC is already waiting. If the file lands first and a stranger's or wrong-password TIC naming it lands before the link's real TIC, nothing protects the file. It goes to bad tics, and the genuine TIC later arrives with its file gone.

The cause is that the move of the file takes no account of who sent the TIC. A file is only the sender's to move when the sender is a configured link and the TIC's password matches that link's tic_password. So I'll add a small predicate that looks up the link by the parsed From address and compares passwords case-insensitively. The move of the file will also require this predicate.

I could instead make only the "unknown sender" and "password mismatch" rejections skip the file. But the check order means other failures can come first. A bad CRC, for instance, is reported before the sender is checked, and a stranger's TIC with a bad CRC would still carry off the file. So the predicate has to be evaluated ahead of its normal turn, regardless of which check failed. It must be silent, so the log lines and their order stay exactly as they are. That is why it is a separate boolean and not a reuse of the logging check.

The edge cases are a TIC with no Pw line, which counts as a mismatch and goes alone, and a From address that does not parse to a configured link. An authenticated TIC rejected for other reasons, such as an unknown echo or no right to send, still takes its file as before, subject to the existing guards. The header comments for the check and for MoveToBadTics need rewording so they say the file goes along only when the sender is authenticated.

Tests need adjusting where they relied on a wrong password to force a rejection with the file moved. In the table of rejections, the unknown-sender, wrong-password and missing-password cases now expect only A.TIC in bad tics and FILE.ZIP still in the inbound. I'll add a "bad crc from a stranger" case to pin the out-of-order point. TicWhoseNameIsTakenInBadTicsStaysForTheNextRun only needs some rejection, so I'll switch it to an unknown echo. The retry test's B.TIC no longer takes OTHER.ZIP. The forwarding test in the other file now sees B.ZIP remain in the inbound across runs.

A new test should pin the scenario itself. A file arrives with a forged TIC, either from a stranger or with a stolen password, and with an empty Crc line. One run leaves only A.TIC in bad tics. Then the link's real TIC arrives, and the next run places the file in the echo directory and leaves the inbound empty.